The test reference helper for area-averaged pixels now hands back its values as a flat vector instead of an object with a per-pixel lookup, so the PSNR helper in this test code no longer builds. PSNR has to keep giving the same scores, so the picture-quality checks that rely on it can still run.

Psnr currently builds a test::AreaReference object from the source rows and target size. It then compares each shown pixel's B, G and R against reference.at(x, height - 1 - y, c). The flip is there because the reference is bottom-up while the screen is read top-down. Now AreaReference produces a std::vector<double>, so there is no at() to call any more. I will keep the result as a plain const vector and index it myself, laid out as rows of width pixels with three channels each: (row * width + x) * 3 + c.

The row must stay height - 1 - y, so I will keep the bottom-up comment next to the expression. I will widen that row to std::size_t before multiplying so that the product is computed in size_t and not in 32-bit arithmetic. Brace-initialising from a uint32_t is a widening conversion, so it compiles. For the test, PSNR on the existing pictures should come out unchanged, which shows that the layout and the flip match the old at().